The new course sheet prints crew figures: weave pole count, long jump board count and tunnel length. Nothing checks that these agree with what the shape drawing actually renders at each size. If they drift apart, the printed sheet contradicts the course picture. A test should catch any mismatch across all sizes.

The course sheet's figures come from the model side (model/SheetTables). The drawing comes from render/Shapes and Primitives. The two are computed independently, so a change to how many discs a weave pole set draws, or how a tunnel's length follows its size, could leave the sheet quietly wrong. The existing ShapeTables tests already exercise the shape geometry, so that file is the natural home for a cross-check. I don't want the sheet code to call into rendering, which keeps the model free of render dependencies. Instead I add a test that compares the two for every size.

I loop size from -75 to 75. For each size, WeavePoleCount must equal CountRows of KindWeavingPoles with ShapeDisc, and LongJumpBoardCount must equal the ShapeBoard rows of KindLongJump. For the tunnel, TunnelLength must equal TunnelLengthValue in both metres and feet. I use SCOPED_TRACE so a failure names the size, including the negative ones.